The audio player defaults to the PulseAudio sound server, so the general audio player code is tied to one platform's sound system. The player should not choose a sound system on its own. Whoever builds it should always say where clips sound, so the program can pick the output that fits its platform. Tests that play through the sound server should keep working and keep hearing the clips as they do today.

Today AudioPlayer has a no-argument constructor that forwards to the main constructor with pulseOutputs(). This is the only reason the player's source includes the pulse output header. The header comment also says the default is the sound server's default sink. That bakes PulseAudio into code that otherwise only deals with an OutputFactory and a ClipOpener. I am removing the default constructor and the include, and rewording the comment so it says the program picks makeOutput for its platform. The single explicit constructor stays, and it still defaults openClip to clipFileOpener(). I am not keeping a default that reads a platform switch inside the player, because the factory parameter already exists for exactly this purpose.

With the default gone, every `AudioPlayer player;` stops compiling. Each one has to pass pulseOutputs() itself. In this test file that means the heard-clip test, the B-cuts-off-A test, the stalled-server test and the killed-server test. The corpus test on the sound server needs the same change, and it must now include the pulse output header itself. The program's own construction of the player probably needs the same call too, and I still need to check that. The behaviour under test is unchanged, so these tests only need to compile and pass as before. They are what pins down that explicitly wiring pulseOutputs() gives the same sound as the old default.